The frequency-design tests leave two behaviours unpinned. First, a value typed exactly at an upper limit should stay as the user typed it: a duty of "99.90", or the top frequency typed as "4.800" MHz or "4800." KHz. Only values above a limit should be rewritten in the box. Second, when the duty is 50 and the frequency box is still empty, the message should name the duty, not the frequency. Both need coverage so that later edits do not silently reformat valid input or change which complaint the user sees first.

The suite already covers clamping above the limits. "DutyClampedTo99Point9" turns 99.95 into 99.9. There are cases at the frequency ceiling too ("DutyTooSmallAtTheHighest", and the 52 % case that leaves exactly 0.1 us OFF). What nothing checks is a value sitting exactly on a ceiling but typed in a different form. If the clamp compares numerically and only writes back when it is exceeded, "99.90" and "4.800" should come back untouched. If it normalises whenever it reaches the limit, they would become "99.9" and "4.8", which rewrites valid input. I want that distinction pinned in both directions: duty, MHz, and KHz, where "4800." with its trailing dot is the oddest form.

For the ceiling cases I reuse designs already shown in the suite where I can. The 99.90 case expects the same "0.47 uF | 10 M 306 | 100 K 31" as the clamped 99.95 case. The two 4.8 MHz cases at 51 % expect "1 pF | 100 K 60 | 1 M 147". The MHz and KHz forms name the same frequency, so they should give the same design. If either comes out different, that probably points at a unit-conversion edge rather than at the test.

The ordering question stands apart. "DutyOf50" shows 50 is rejected with "Duty Cycle > 50%". "EmptyFrequency" shows an empty box gives "Frequency >= 0.01Hz". Combining them, empty frequency and duty 50, shows which check runs first. I expect duty first, so the message is the duty one and both boxes keep their text.

The astable voltage-redesign test is being widened alongside, so an empty ON box is named in the bipolar words as well. I should check that both pages agree on how empty input is judged.